Printing labels should fail with the usual "campo ... está vazio" error whenever a layout's SQL command or its ZPL code for the selected DPI holds nothing meaningful. Today a field containing only whitespace plus non-printing control characters (e.g. a tab and \x01) is accepted as filled. Such a field can only produce a broken job.

In TParametrosEtiquetaList::ImprimeEtiquetas, after loading the layout row, the code checks textoSql and the ZPL model for the chosen DPI using QString::trimmed().isEmpty(). trimmed() removes only whitespace. A value such as "\t\x01" survives as "\x01", so the check passes and the empty-field RoutineError built by vazio() is never thrown. Garbage like that probably comes from pasted or legacy data, and the printer then gets a useless job. I want both checks to treat a value as empty when it has nothing left after stripping control characters as well as whitespace.

I'll use trimControl, which I expect comes from LayoutEtiqueta.h, so this file needs that include. I still need to confirm its exact rules, namely that it removes leading and trailing control characters and not only whitespace. I keep the original textoSql and modelo values and only change the emptiness test. The test row "ZPL 600 em branco" should change its ZPL value from "\t" to "\t\x01". That pins down that mixed whitespace and control characters still give the "Código ZPL 600 dpi ... está vazio" message.